When a window's root view controller is switched under a fade transition, the new screen fades in over whatever lies beneath it, usually black or empty. The old screen does not dissolve into the new one. The platform being imitated cross-dissolves from the old screen, so our result looks wrong and flashes. A fade should blend from the picture the layer showed when the fade began into the new content. Partway through, the drawing should be a mix of both, and the old picture should be released once the fade ends.

Today `Layer::add` for a `Transition` records the duration, start time and a linear curve. `presentation()` then handles a Fade by scaling `p.opacity` by `1 - left`. That only fades the new content in from transparency. Nothing remembers what the layer looked like before, so a root switch shows the new screen rising over nothing. I want the fade to capture a picture of the layer at the moment it is added, using `pictureOfLayer(*this)` from the view-drawing code. I store it on the `LayerAnimation` as a shared cairo surface. During the fade, `presentation()` hands it out as `dissolvingFrom` with `dissolveLeft`, and the painter blends the old picture against the freshly drawn content. When there is no picture, for example because the view is on no shown window, the fade keeps the old opacity behaviour.

I take the picture before `addAnimation`. That way, a fade replacing a running fade under the same key starts from what the running one currently shows, not from a blank. A screen-sized surface is too heavy to keep until the animation is removed. So I schedule a main-queue task after `duration` that holds a weak pointer to the layer and drops the picture whose pointer matches. If the layer is gone, the task does nothing. I also stop handing the picture out once `left` reaches zero. The painter has to draw even when the new content is invisible but the old picture is still dissolving. A test should check that a frame partway through a root switch under a fade is a blend of the old and new colours, not the new colour over black, and that the end shows only the new screen.